The Sprite page's Save does its work inside the window's button handler, so it cannot be tested without the window. Its file-name check is also one of several hand-written copies (code files, archiving, sheet export) that have already drifted apart. Save on the Sprite page should follow the same shared name rules as the rest, and its whole flow should be testable on its own.

Today btGraSaveClick does several things itself. It reads edtGraFile and asks spriteFileNameProblem about the name. It recreates workspace.spriteFilesDir with QDir().mkpath in case the folder vanished, then calls saveSpriteFile and shows "Saved." or the error. spriteFileNameProblem tests trimmed-empty and then slashes, backslashes, "." and ".." by hand. codeFilePath has its own copy of that check, plus a Windows-only ':' test, a zero-character test and a line-break test. The archive and sheet export code have their own variations. I want one classifier, fileNameProblem, returning a FileNameProblem, with holdsFolder grouping the kinds that mean a folder. Each caller keeps its own message and decides which kinds it refuses. That way the sprite check probably picks up whatever holdsFolder covers, such as the drive colon codeFilePath handled on Windows, and it no longer differs from the code page by accident.

I'll move the save flow into saveSprite(sheet, spriteFilesDir, name). It returns the message to show, so the handler becomes a single showMessage call and the QDir include moves to the sprite file code. The order must stay the same: check the name first, so a bad name writes nothing and creates no folder; then mkpath; then write. The directory string is joined directly with the name, so it must end with "/". Tests should pin "Input file name." for "" and blanks-only names, the invalid-name message for "a/b", "a\\b", "." and "..", no file written in those cases, a removed folder being put back, and "Saved." with the file present on success.